Asking the screen device for its limits currently forces the active graphics frame to build its image. That defeats letting a frame stay imageless until something actually draws, for example a dialog that is never opened or a batch run with the screen off. Querying limits should report the frame's range, or its pixel size when it has no range, without creating an image.

Today `ScreenDevice::limits` fills a `Target` through `target(t)` and returns the width and height of that target. Resolving a target probably means obtaining the frame's image, so merely asking for limits brings an image into existence. The frames are meant to hold no image until one is requested, and the GUI test I am pairing with this checks that bounds queries and clearings leave `hasImage()` false. If `limits` keeps going through `target`, any caller that sizes things before drawing would undo that.

I keep the `target` path only for `testImage`, where there is no GUI frame to ask. Otherwise I take `gui::activeGraphicsFrame()` and return zeros if it is not positive. I read the pixel bounds with `enqGraphicsPixelBounds` and the user range with `graphicsFrameBounds`, returning zeros if the latter fails. When the range is degenerate (x2 equals x1, or y2 equals y1), I fall back to the pixel extents px2 and py2. Otherwise I use x2−x1 and y2−y1. This also matches the principle that a screen kept off still answers with its frame's range. A test should check that calling `limits` on a fresh frame leaves `hasImage()` false and returns the pixel size.